The report preview dialog builds its whole layout by hand in the constructor: the paging buttons, page label, zoom box, scroll area and status line. That makes the dialog hard to adjust and out of step with the main window, which is moving to a designer form. The preview's look should be defined in a form file, and its behaviour should stay the same.

Right now the ReportPreview constructor sets the object name, title, modality and size grip. It then creates each QPushButton through a small lambda that gives it a name, tooltip and autoDefault false. It puts them in a QHBoxLayout with the page label and the zoom combo, then stacks the scroll area and the status label in a QVBoxLayout. The header holds a raw pointer for the paging buttons, the labels, the zoom box and the scroll area. I want all of that in a .ui form, in the same way TfrmPrincipal now uses its Ui class. The header will hold a const std::unique_ptr<Ui::ReportPreview> and declare an out-of-line destructor, because the Ui type is only forward-declared. Once that is done the per-widget members and their forward declarations can go.

The form has to keep the object names exactly, because tests or other code probably find widgets by them: btnFirst, btnPrior, lbPage, btnNext, btnLast, cbZoom, btnPrint, btnSavePdf, btnClose, pageView, lbStatus. It also has to keep the tooltips, autoDefault off, the modal and size-grip settings, and a resizable, centred scroll area. The zoom items still come from kZoomSteps in code, and the Dark background role is still set after setupUi. I will move the signal wiring into connectSignals(). render() and the other methods must then use m_ui-> instead of the old members. A test should check that the named widgets exist, that the dialog opens at kInitialZoom, and that paging works.